The planned-mode scheduler section and its restart supervision keep their per-LE live values in three places. The state counters, waits, restart counts and lock flags sit in the scheduler state. The setpoint flag is read through the run state. The screen LE is read through the traces state. The sulphur choice comes straight from a checkbox on the parameters form. Other sections that work on the same LEs should see the same values, so these need one shared owner. The behaviour must not change: the same restart limits, waits, wait bar, captions and log lines.

Today `restartSupervision` and `planSection` reach through `s.scheduler` (as `sc`) for `FlagEtat`, `ComptageTempo`, `Compteurs`, `LargeurAttente`, `StartStop` and `FlagVerouillage`. They reach through `s.run` for `FlagConsignePW(i)` and through `s.traces` for `ScreenLE`. Meanwhile `PhaseLP` and `StartStopPC` already live directly on `s`. The sulphur test reads `Check7[i].value() != 0` off `ParamLogicielVB`. The asym section, the normal-restart watch and the live-trace drawing touch the same kind of per-LE counters. If each section reaches its own owner, a reset done from one place can easily miss what another reads. That is why I want these live values on `s` itself, next to `PhaseLP`.

My plan is to read and write those fields on `s` and to ask the form `LESulphurSet(i)` rather than poke the checkbox value. After that this file no longer needs the traces header, so the include goes. I am not trying to move the rest of the scheduler state. `Tempo`, `HeureTick`, `MinuteTick` and the plan start and end times stay on `sc`, because they are the scheduler's own timing and window definitions. `StoppedByStopAll` stays on `s.run`. I could keep `sc` as the home and just add forwarding, but then there would still be two names for one value, which is the thing I want gone.

The logic has to carry over exactly, so I am keeping every condition as it is:
- The wait is 700 with sulphur set and 250 without.
- `mayRestart` still needs `Compteurs[i] < MaxRestarts` and `StoppedByStopAll[i] == 0`.
- A restart fires only once `ComptageTempo[i]` is strictly greater than `Tempo[i]` and `PhaseLP[i] == 0`. It then clears `FlagEtat`, zeroes the count, bumps `Compteurs`, logs the line, redraws, clears the bar, zeroes `LargeurAttente` and sets `ScreenLE`.
- Once over the wait, the function returns whether or not it restarted, so the count stops growing.
- Otherwise the count is incremented before the `BarFrom` comparison. The bar width is the rounded count times 2.3142857 or 6.48.

In `planSection` the inside test is unchanged. The first window is open regardless of the lock. The second window counts only while `FlagVerouillage[i] == 1`. Leaving the window with `FlagEtat == 1` still sets `StartStopPC` to 2, zeroes the setpoint flag, greys `Label26` and clears the lock. Supervision still runs only when `StartStop[i] == 1`.

The same move has to happen in the files that share these values. The asym section uses its own counters, `CompteursSym`, `ComptageSymTempo`, `FlagSymEtat` and `FlagSymBlocage`, plus the shared `LargeurAttente` and `ScreenLE`. The normal-restart watch uses `StartNorm`, `CompteursNorm`, `ComptageTempo`, `LargeurAttente` and `ScreenLE`. The live traces use `FlagTraceNormal` and `DebutTraceNormalX` while `FinTraceNormalX` stays on `sc`. The midnight reset must clear the moved fields where they now live. `ScreenLE` and `FlagConsignePW` must exist on `s`. Any remaining readers that go through `s.traces->ScreenLE` or `s.run->FlagConsignePW` probably need updating too, and I still need to check the whole project for them.

One edge case stands out. `ComptageTempo` is shared between the plan supervision and the normal-restart watch, and `LargeurAttente` is shared by all three sections. Moving them together keeps that sharing intact, but it only works if every user moves at the same time. A half-moved field would silently split into two counters.

A test should drive `planSection` tick by tick for one LE with `StartStop` at 1 and `PhaseLP` at 0. It should check these points:
- No restart happens while the count equals `Tempo`.
- A restart happens on the next tick, with `Compteurs` at 1 and `ScreenLE` equal to the LE.
- Restarts stop at `MaxRestarts` or when `StoppedByStopAll` is set.
- The bar width follows the factor for each sulphur setting.
- Leaving the window zeroes the setpoint flag and the lock.
- The debug captions show the values held on `s`.